A rename run can't be taken back today. Users who rename a folder by mistake have to restore the names by hand. The program already writes a log of each run, so the menu needs an undo command, also reachable with Ctrl+Z. It should put the folder's files back under their old names after a Yes/No question. Running undo again should bring the run back.

Right now the resource header gives IDs to the run's outcome strings (IDS_STOPPED*, IDS_COMPLETED*) and to three menu items: IDM_ABOUT, IDM_EXIT and IDM_PREVIEW. Nothing exists for an undo. I'm giving the menu item the next free command number, 40003. I'm not hanging undo off IDOK with some mode flag, because a separate route in kCommandRoutes keeps it in its own UndoCommand handler. The menu resource needs a "元に戻す(&U)" item first in the submenu, and the accelerator table probably needs Ctrl+Z mapped to the same ID.

Undo also needs its own messages, numbered 270 onward. It refuses when there is no log, when the file isn't a log, or when it has nothing to undo. It also refuses when a name is too long or not plain, when the folder can't be searched, or when the log can't be written. Then there is the confirmation question and the end states: undone without a log, files that didn't go back, and files unaccounted for. Tests should check several things. The question text and file count, with No as the default button and the owner window disabled. That No changes neither the folder nor the log. That undoing twice brings the run back. That a file moved away by hand gets reported while the rest are restored.